French liaison decides which consonant a word carries over to the next word by reading the word's spelling. It cleans that spelling with its own small filter: lowercase, keep a–z, hyphens and a fixed list of accented letters. The lexicon key is built by a separate normaliser. The two can disagree on some words, so liaison may read a different spelling from the one the word was looked up under. Liaison should read the same normalised spelling as the lexicon key, still without apostrophes, so that the two always agree.

Today `french_liaison_letters` walks the word one code point at a time through `utf8_decode`. It lowercases each one with `french_to_lower` and keeps it only if it is a–z, a hyphen, or one of the letters in `kLiaisonLetters`. Apostrophes and anything else outside that list are dropped. `french_liaison_consonant` then works on the result. It maps a final "ent" or "ont" to /t/, drops one final 'e', and looks up the last byte in its consonant table. Everything downstream therefore depends on how this string is spelled.

The trouble is that this is a second normalisation of French spelling that lives beside `french_normalize_word`, which builds the lexicon key. Two hand-kept definitions of a "clean" French word will drift. A letter or case fold that one handles and the other doesn't means liaison reasons about a different spelling from the one the word was looked up under. The fix I want is to stop keeping a private copy. I'll take `french_normalize_word(word)` and strip the apostrophes with `std::erase`. The old filter also dropped apostrophes, so a form like "c'est" should still give "cest" and end in 't'. I'll note in a comment that the result is the lexicon key minus apostrophes. I could instead widen `kLiaisonLetters` to whatever the normaliser allows, but that only puts off the next drift, so the constant goes away. I still need to check what `french_normalize_word` keeps, such as hyphens, digits or other marks, since any such character now reaches the `back()` lookup.

Edge cases: an empty result still returns nullopt before `back()` is touched. If normalisation leaves a non-ASCII letter last, `back()` yields a UTF‑8 continuation byte, which the consonant map won't match, so the result is nullopt. That matches the old behaviour for accented finals. The length guards `size() > 2` and `size() > 1` count bytes, as they did before, so multi-byte letters affect them in the same way.

While I'm in the file I'll drop the local `ends_with` helper for the member `ends_with` on `std::string` and `std::string_view`. That covers `french_nasal_liaison`, the "ent"/"ont" check, and the trimmed-IPA check in `apply_french_liaison`. Those checks should behave exactly as before. `<string>` needs including for `std::erase`. The header doesn't change, and callers should see no difference except where the two normalisations used to disagree.

Tests should pin liaison on ordinary words like "les", "grand" and "neuf", and on "-ent"/"-ont" endings. They should cover an apostrophe form such as "c'est" and some accented or capitalised input. The key property to assert is that the letters equal the normalised lexicon key with its apostrophes removed. The nasal and IPA-suffix checks need regression cases to confirm the `ends_with` swap changed nothing.